Decoding must give the same picture on every processor type. Restart markers with unexpected numbers should not stop decoding, since the data behind them are intact. Data ending on a lone 0xFF should be reported damaged at the same block as the generic decoder.

Today JpgCheckRestart compares the next marker with JPG_RST0 plus restartsSeen modulo 8. A stream whose markers were renumbered therefore fails the check, even though each interval holds good data. I plan to accept any of RST0 to RST7 and drop the counter entirely. That also means the row-state capture and restore stop carrying restartsSeen. A start-of-picture marker still goes back to the marker reader.

The second problem is the lone 0xFF at the end. The packed decoders read further ahead, set a per-block damaged flag, and fail a block the generic decoder would still decode. Instead, the refill records endsInMarker on the input, and the careful path reports the error only at the block that needs bits past the 0xFF, as JpgFillBitBuffer now does. Data ending in a marker are still damaged, though. So if a scan finishes cleanly with endsInMarker set, JpgDecodeScan returns JPG_ERR_DATA. Restore must clear the flag. Tests should check three things: all types agree on lone-0xFF cuts, in memory and from a file; the bits before the 0xFF stay readable; and renumbered restarts decode.